Layouts for screens above the shell, like the editor's colour strip or a library tile, cannot name their own custom controls. The loader only builds the shell's built-in controls and story labels. Those screens need a way to supply their own widget classes so their Designer layouts load with the right controls.

Right now LayoutLoader::createWidget checks ownControls() for the class name. If the name is not there, it asks StoryLabel::typefaceForClass for a typeface. Anything else falls through to the default branch. The table is fixed inside the loader, so a screen such as the editor's canvas tools has no hook for its own classes. Adding every such control to ownControls would tie the shell's loader to every screen's headers. So I'm adding a static registry keyed by class name, holding std::function factories. Screens call registerControl before loading a layout that names those classes.

The registry lives in a function-local static, which avoids static-initialization-order trouble when screens register early. I look it up after ownControls, so a registered name can't shadow a built-in control. It still comes before the StoryLabel typeface check, so registered names win over typeface classes. Registering the same name twice replaces the earlier factory.

A test should check three things. A registered class name produces the factory's widget, parented to the given parent. A built-in name still uses the built-in factory. An unknown name still reaches the fallback.